The studio picks the wheel-stop sound by comparing the sector's display label against literal strings such as "Б", "0", "+" and "П". Game state is moving into a round model with typed sectors. The sound choice should follow the sector's kind rather than its label text, and every outcome should still sound the same.

Today soundOfSector reads the form's string `sector` and branches on its text. "Б" gives Bankrupt, "0" gives Miss, "+" or "П" gives Sting, and anything else gives SectorPoints. The label strings are doing the work of a type. Elsewhere the wheel is already an array of Sector values with a Kind, and the string field is being replaced by `m_round.sector()`. So I switch on `m_round.sector().kind`. Bankrupt maps to Bankrupt, Zero to Miss, Plus and Prize to Sting, and everything else falls to SectorPoints. The default branch takes Points and Double, which matches the old catch-all for "x2" and the number labels.

The random-player check has to agree with this. It should expect SectorPoints only for Points or Double, and Sting for Plus or Prize. A test should pin down one sound per kind when the wheel stops. The benchmark, which used to assign strings, now sets the sector through a test accessor.